The collection-building code (building a collection from renders, sequence settings, the UpRes pass and its script, hue units, collection sources) lives in the same folder as the collection dialogs, and it reaches into the UI to ask questions mid-build. That makes it hard to use from tests or scripted tools that have no dialogs. I want the data logic separated from the dialog code, with the UI question supplied by the caller. I also want UpRes to report done or failed the way other operations do, not as a bare bool. Behaviour and log output must stay the same.

Today these builder tests include BuildCollection, SequenceSettings, UpRes and UpResScript from the collections folder, next to the dialogs. BuildCollectionInto takes a tag maker, a name, a render folder, the bitmap order, the registration point and the invert-alphas flag. When the palettes do not line up, it presumably pops the colour-table replacement question itself, so the building code depends on the message-box toolkit. UpRes returns a bool, so callers and tests can only tell "worked" from "didn't".

I'll move the data-side headers (BuildCollection, SequenceSettings, UpRes, UpResScript, HueUnits, UpResJob, CollectionSource) into their own collectiondata folder. The dialog code stays in collections. Every include needs updating: these tests, the AutoCollectionDialog source, the sample-data writer and the other test sources.

For the colour-table question I'll add a trailing parameter to BuildCollectionInto: a callable the builder invokes only when the question actually arises. A plain bool decided up front is the obvious alternative. But the caller can't know beforehand whether the renders' palettes will disagree, so it would either ask needlessly or guess. With a callback the UI keeps asking at the right moment, and headless callers decide without a dialog. The dialog code supplies AskReplaceColorTable, which I expect to declare in collections/AutoCollectionDialog.h; that's why the builder tests now include that header. The hero writer in the sample-data tool passes a lambda that returns false, with a comment that its renders share one palette.

The old BuildCollection convenience entry point takes a ready tag and header. It needs the UI asker, so it moves beside RunAutoCollectionDialog. It wraps the given tag in a maker that returns null if either pointer is missing, then calls BuildCollectionInto with AskReplaceColorTable and shows the result.

UpRes will return the same kind of result object as the other operations, with done() and failed(). Model import is moving the same way: Import3DMFModel, WriteModelTags and ImportLWOModel return a result and hand back the geometry tag through an out pointer. For tests, the successful UpRes runs will assert done(). The run where the computed scale of 2.00 falls below the target of 2.50 will assert failed() rather than merely "not true". If the result has any third state besides done and failed, that assertion is stricter, and it pins down that the scale check really counts as a failure. The log text must not move: the begin banner, the ignored-hues error, the FATAL scale line, the per-render warnings and the tolerance-raising warnings are all checked against exact strings.

The failure tests matter most for the new parameter. The build from an empty folder must still fail before the tag maker is called (asked stays 0). It must still show exactly "Error/Failed to create the new collection." and leave the existing tag file byte-identical. The rebuild under a tiny file-size limit must likewise keep the old tag and explain why. Both now pass AskReplaceColorTable, so they behave as the dialog does. I should check whether any other caller of BuildCollectionInto or UpRes still uses the old argument count or treats the result as a bool.